The integrated flux maps for tabulated limb-darkening profiles are inaccurate. The annulus (Witt-Mao) form is off by up to about 10 % when the lens is inside the star. The ring (Heyrovsky) form reaches about 1.5e-2 for a profile that ends inside the star. Far from the lens, the annulus form only holds to about 1e-7. The tests encode these weaknesses as loose per-table, per-range bounds.

Both forms should be accurate at every separation: inside the star, across its limb, outside it, and for large Einstein radii. When a parallel discrete map meets several bad separations, it should report the same error a sequential loop would, whatever the worker count.

The reference test reads the mpmath table and sorts each case by separation into three bins: l < 1, 1 ≤ l < 1.5, and l ≥ 1.5. It then checks each bin against a bound chosen per table. Some of those bounds are wide. Witt-Mao allows 0.1 inside for single and quadratic20 and 0.15 for partial. Heyrovsky allows 1.5e-2 for partial. The comments explain the causes. The annulus mean differences two disk magnifications 2e-4 apart, and its logarithmic peak at r = l falls inside a one-piece interval. Far away, the cancellation of eps·(u/ρ)² is magnified by r/4e-4. Several checks also avoid the star entirely: OnePointTableIsAUniformDisk and TwinsAgreeOffTheStar only compare annuli for l ≥ 1.5.

The numerical fix lives in the flux-map source and the piecewise rule. Both maps integrate the excess magnification A − 1, with N exact per linear piece. Each form gets its own PieceRule: the ring form is integrated to rounding, and the annulus form to about 1e-8. The annulus is narrowed so it stays inside the star. On the test side, the job is to hold the code to that accuracy instead of recording its old failures.

The reference file is regenerated with a leading region field, so every case's column indices shift by one. The table name moves to fields[1] and the numbers run from index 2 to index 5. The count changes from 3 × 68 to 118 non-linear cases, with the limb-crossing band defined by the generator rather than by l < 1.5.

Since the errors should now be uniform, I'm dropping the Bounds struct and the per-table map. Instead I'm grouping the worst error by "table, region" and applying one bound per map: 1e-10 for Heyrovsky and 1e-6 for Witt-Mao. Witt-Mao's bound reflects the annulus approximating the ring magnification to about (1e-4)². I could keep per-table bounds and just tighten them, but then a new table in the reference would go unchecked unless someone listed it. Iterating over every group that occurs catches that.

The other tests widen to match. The one-point table now covers l of 0.999, 1.0 and 1.001. It compares both forms to the uniform disk at every separation, within 1e-10 for rings and 1e-6 for annuli. The twin comparison becomes TwinsAgree, running l from 0 and re ∈ {0.7, 1e3}, because a large Einstein radius stresses the near-lens singularity. The far-field Witt-Mao check tightens from 1e-7 to 1e-10, and its cancellation comment goes away since the excess formulation removes that loss.

The discrete map with a WorkerPool needs its own test, so I'll check how that overload merges failures. The test is a 2000-element vector of 0.5, with a NaN at 1500, 1e4 at 700 (near a ring at 1e4 + 2e-5), and −1 at 1900. These indices put failures in different workers' chunks, and they are not in increasing order by value. I won't hard-code the message. The expected error comes from calling the map on each element alone and stopping at the first failure. For 1, 2 and 4 workers, the result must fail with exactly that message. This needs string_view and the worker_pool header.